The PlanHook handler's constructor sets each of its fields with its own hand-written call, while the other elements are moving to declaring their fields once, in order, when the module loads. Because PlanHook still hard-codes its field order and defaults inside its init, it drifts from the rest and is harder to keep consistent. I want PlanHook to declare its fields the same way as the other elements. Field order, defaults and keyword overrides must stay as they are, and the type must still be checked before it is stored.

Today `init` calls `kelvo::set_field` six times. It sets `log` from `logging.getLogger(kModule)`, `tag` to the interned "tavhandler", and `name` from `given_or(fields, "name", "")`. It then reads `type` with a "testcase" fallback, runs `check_type`, stores `type`, and ends with `criteria` and the `children` list of texts. The order matters because, by the comment on the refused type, nothing should be built beyond the check when the type is rejected. The other elements now keep their rows in tables built at module load through `kept_rows`, `fixed` and `made_by`, and they fill them with `init_fields` or `start_fields`. PlanHook is the odd one out.

Because `type` has to be checked between the earlier fields and the later ones, a single table does not fit. I plan to split it into a head table (log, tag, name) and a tail table (criteria, children), with `type` handled by hand between the two `init_fields` calls. `log` and `children` are `made_by` rows so that each instance gets a fresh logger lookup and a fresh list. `tag` is `fixed`. `name` and `criteria` are plain rows defaulting to `kelvo::empty_text()`, which `init_fields` probably lets kwargs override in the same way `given_or` did. I should confirm that `empty_text` gives the same value as `nb::str("")`, and that `init_fields` uses the kwargs the way `given_or` did.

The table pointers are assigned in `NB_MODULE` after the imports are bound, following the infra and batchrun modules. The `log` row's `made_by` lambda calls `import_attr` lazily, so building the tables at load is fine. Tests should pin down the field order, the default values, the overrides for name and criteria, that each instance gets its own `children` list, and that a bad `type` still raises before `criteria` or `children` exist.